The test where two copies of the program share one folder from two sessions checks for duplicate order requests as soon as every order looks done. A pass may still be finishing then, with a claimed order's request on its way to the marketplace, so the duplicate count is read too early and can miss a late second request. The check should run only after that pass has fully ended.

The killed-while-held test already handles this. After AllDone it records how many POSTs have reached kTokenPath on the marketplace and waits up to 60s for that count to rise. A new token request means a new pass has begun, so the previous pass has ended and any order it claimed has been sent and marked. The two-copies test does no such wait. It goes straight from AllDone to comparing first->Running() with second->Running() and then to RequestedTwice(). AllDone is probably true while an order is claimed but its request is still in flight, so RequestedTwice() can read the counts before that request lands.

Rather than copy the count-and-wait code a second time, I am moving it into a protected fixture helper that returns the WaitUntil result. Both tests then call it under ASSERT_TRUE. The killed test keeps the same logic, now through the helper. It does not matter which copy starts the next pass, because any token POST shows that the earlier pass is over. The count is taken when the helper is called, so if a pass started just before that, the test simply waits for the one after it, which costs time but not correctness. The test then fails on the 60s timeout only if no further pass starts within 60s.